The expense entry form hard-codes its own colours: caption panels, grid headers, the voucher number field, and the guidance and warning labels each carry literal hex values in their style sheets. Other screens already do the same thing, so the colour scheme is scattered and cannot be adjusted in one place. This form should take its colours from the shared application palette, as the other screens are now doing. Separately, when clicking a day-list row fails partway through loading, the failure is silently swallowed. It should be quietly recorded so the problem can be diagnosed later, with no change to what the user sees.

Right now this expense form builds its widgets with inline style sheets that carry fixed colours. The caption panel made by captionPanel uses #e3eaf4 with a #a9b8cf border. The header sections in makeGrid use #dde3ec with a #b8c2d0 border. The read-only suiEdit1 and Label3 use a dark blue text colour, #1d3f7a, and Label7 uses a warning red, #a33a2a. The same kind of hard-coding runs through the rest of the app. The shared band colour, #3a5f96, is repeated in several places. That makes any palette change a hunt through every form, and the colours drift apart over time.

The other screens are moving these values into named entries in a shared palette header, widgets/Palette.h. So I will include it here and replace each literal with a named colour: expenseCaption and expenseCaptionBorder, expenseHeader and expenseHeaderBorder, expenseText for both the bold voucher field and Label3, and expenseWarning for Label7. I keep the style sheet text itself as a template and fill the colours in with QString::arg. That is the same pattern Kit uses for its band and grid helpers, so the forms stay consistent with each other.

I could instead call Kit::gridStyle for the header sections. But that helper applies the general grid header and gridline colours, not the bluish expense scheme, and it also sets a gridline colour this grid does not set today. Using it would change the look. Keeping dedicated expense entries preserves the current appearance while still centralising the values. In Palette, those entries should hold the exact hex values used today, so nothing shifts visually.

One edge case with arg: when two placeholders are filled in a single multi-argument call, the values are substituted together. That is what I want for the pairs of caption and header colours. I also need to make sure the style sheets contain no other % characters that arg would misread. They don't: they contain only colour, padding, border and font-weight values.

The second piece is in DayListClick. Its catch-all handler keeps whatever fields were already filled in, which is the intended behaviour. The problem is that nothing records that the load failed. I will include base/QuietLog.h and call noteQuietFailure with a short message inside the catch block. The user still sees the same partial state, and BitBtn3 and BitBtn7 are still toggled afterwards. The member lookup form does the same thing for its DbError path.

For tests, I would check that the caption panel and grid header style sheets, once filled in, contain the palette values and no leftover %1 or %2 placeholders. I would also check that Label7 and Label3 pick up the warning and text colours. For DayListClick, a row whose load throws should leave the button states as they are today and add one entry to the quiet failure log. How that log can be inspected in a test still needs a look.